When a run publishes both the results pages and the starters list, each heat's results are built twice from the database: once for the results page and again for the start list. I want each heat's results built once per run and shared by both outputs. That cuts the repeated work and keeps the two pages consistent.

Today raceResults takes the run and a callback that returns one row's athletes, and it calls eventResults(run, row, athletesOf(row)) itself for every row in the race. publishStarters passes reads->athletesOf, and publishManyResults calls eventResults with reads.athletesOf(row) separately, so a heat in both outputs has its EventResults built twice. Caching athletes alone would not fix this, because eventResults is the expensive part. So I change the callback to return a whole EventResults per row, and raceResults stops needing the run at all. MeetingReads gets a per-run cache keyed by programNo that builds a row's results on first request, and the results page and start list both go through it.

The other callers adapt. raceStartList passes a lambda that calls eventResults(run, r). That drops its explicit lane-order captureAthletes call, so I still need to check that the default athlete lookup in eventResults keeps lane order. exportAllStarters wraps all.of in eventResults. The cached value comes back as a reference into a QHash, and an insert may rehash, so I document that the reference holds only until the next call, and raceResults copies what it needs. A test should check that a heat's starters and results come out the same as before, and that a combined race still lists every item and its codes.